When the tools page opens the search dialog with "*first-second", the dialog's statement list holds only the first word, and the second word sits alone in the edit box. Both words should appear as listed statements, with the second still in the edit box.

The test for TheToolsPageOpensItWithItsTextEachTime calls vlm::program::SearchWithText with texts like "*alpha-beta". Today it expects the edit to hold the part after the dash and the rows to hold only the part between the star and the dash. So the second word is typed into the edit but never becomes a listed statement. A user reopening from the tools page then sees an incomplete list. The fix belongs in the code that splits the passed text, and that code still needs a look. The dialog should list both words, in order, and keep the second in the edit.

I am keeping the existing edit expectation. The rows expectation becomes a two-element vector: the first word, then the second word. The vector needs extra parentheses inside EXPECT_EQ because of the braced comma. The test loops over two texts, "*alpha-beta" and "*gamma-delta". That checks each reopening rebuilds the list from its own text rather than keeping rows from the earlier opening. The comment should be updated to match.